The item analysis table can be shown, but no chart can be drawn from it. Users want to chart question ease as percentages (85 rather than 0,85), as bars, lines or a pie, the same way the other tables already chart.

ChartSource knows three table kinds today: results, working time and grade count. BuildChartFromTable probably returns nothing for the item analysis. Its ease column holds shares written with two decimals, so charting the raw number would put 0,85 on the axis. I want the value shown as a percentage, with " [%]" after the header on the bottom axis. The bar/line and pie fill functions already take a converter, as the minutes variants do, so I declare percent variants beside them. That is better than scaling inside the chart code. The conversion rounds at the fourth decimal, so that "0,85" gives exactly 85.

The item analysis has no fixed last row, since its length follows the number of questions. I need to read the last question row from the grid and note on tableMode that value 4 means item analysis, with rows taken from the grid. I read the values from column 2 and use the header "Łatwość pytań". Tests should check that "0,85" charts as exactly 85, that the axis title ends in " [%]", and that a non-numeric cell gives the not-a-number error.